The expense lists in the register, the period summary and the archive search cannot show a whole year at once. Each row is a separately allocated string, with a second vector for the card it stands for. Keeping and showing every row costs too much. A year's list should show at once, and the search and find-next should behave exactly as they do now.

At present `EsitoRicerca` carries two parallel vectors: `rows`, the wide row strings, and `cards`, the card each row stands for. `ElencoRicostruito` and `Riepilogo` do the same. `TrovaSuccessiva` takes a `std::vector<std::string>`. Every row means one heap string, and the two vectors have to stay in step by hand. I want one compact store: a single text buffer, plus a start, length and card number for each row. Each row then costs its text and three numbers, with no allocation per row. The list view can also write rows only when it paints them, instead of a `QListWidget` holding a copy of every item. Merging the two vectors also takes away any chance of them drifting apart.

In this header I replace the pair of vectors with the store. `TrovaSuccessiva` then takes the store, and the vector include becomes the store's include. `TrovaSuccessiva` only reads rows, and a `string_view` per row should be enough for its case-insensitive match, but I still need to check how it compares. Its callers, the search code and the tests also have to change. The tests need helpers that pull out the card numbers and build a store from plain texts. Each row must still equal `RigaRiepilogo` of its card, the order of the cards must be kept, and an empty store must make find-next find nothing.